The engine's post-compile attachment setters and getters (runtime interposition, hook runtime, store, checkpoint store, tool gate, tool execution controller) each spell out their own locking, and they do it in slightly different shapes. Only some of them say that the replaced attachment is released without the lock held. I want every setter and getter to follow one rule, clearly stated once. The public tool gate and tool execution controller read accessors should go away, since later runs consult these attachments internally. Behaviour must stay the same: thread-safe replacement and reads.

Today every attachment accessor takes `attach_mutex_` on its own. The setters swap the stored `shared_ptr` (or `ToolGate`) with the by-value parameter, and the getters return a copy while holding the lock. `set_runtime_interposition` and `set_hook_runtime` put the swap in an inner block, and `set_runtime_interposition` comments that the replaced object, now in the parameter, is released without the lock. `set_store`, `set_tool_gate` and `set_tool_execution_controller` take the lock at function scope with no inner block. Since the lock guard is a local and the parameter is destroyed after the body, the old value probably still drops after the unlock in those three as well. But the code reads as if it might not, and nothing says so.

The work is mainly about consistency and one clear statement of the rule. Releasing the displaced attachment outside the mutex matters because its destructor can run arbitrary host code. If that code calls back into the engine, for example `get_store()` or `hook_runtime()`, it must not find `attach_mutex_` held. I want that guaranteed in one place rather than re-derived at each call site.

So I'll add two small helpers in an anonymous namespace in this file. `swap_attached` takes the mutex, the slot and the caller's value, and swaps under a `std::lock_guard`. `read_attached` returns a copy of the slot under the lock. The old value stays in the caller's parameter and dies after the helper has returned and unlocked, so the rule holds by construction. The comment on the helper carries the explanation that today sits only in `set_runtime_interposition`. Templating on the slot type lets the same helpers cover both `shared_ptr` slots and `ToolGate`, which has a `swap` member already in use. The file needs an explicit `<mutex>` include.

An alternative would be a small class wrapping slot and mutex together. That would change the member layout in the header and split the single `attach_mutex_`, which `checkpoint_slots()` relies on to read `checkpoint_store_` and `writes_keeper_` together. Free helpers that take the existing mutex leave that intact. I'm also leaving `set_checkpoint_store` alone: it builds a keeper and handles more than one slot, so it doesn't fit the plain swap. `get_checkpoint_store` does fit, so it moves to `read_attached`.

I'm also dropping `tool_gate()` and `tool_execution_controller()` from the header and from this file. Before removing them I need to search the project for callers, including tests and any bindings, since a remaining use would break the build. The run path probably reads `tool_gate_` and `tool_controller_` directly under the mutex. That also needs a look to make sure it doesn't go through these accessors.

Tests should pin down that each remaining setter followed by its getter returns the same object, and that passing an empty value clears the slot. The key check is re-entrancy: attach an object whose destructor calls a getter on the same engine, then replace it through the setter. That should complete without deadlock for interposition, hook runtime, store and tool execution controller. A concurrent test with one thread repeatedly setting and another reading would also exercise the locking under a thread sanitizer.